When the process is out of memory while log_warning_errno formats its message, the warning may not come out as the usual single line ending in ": <error text>". Under memory pressure is exactly when a warning with the errno text matters most. The output should be the same one line, prefix, message, colon and strerror text, whether or not allocation succeeds.

The existing tests check that log_warning_errno joins the formatted message with strerror of the saved errno, and they do so only with plenty of memory. I need a test for when memory runs out mid-format. The plan is a child that opens the log, caps its address space at 1 MiB through a testutil helper in common/address_space.h, sets errno to ENOENT and logs an 8 MiB argument. The helper probably does not exist yet and needs writing. If the cap cannot be set, the child returns 2, which the exit-code assertion catches. Under sanitizers the shadow mappings make such a cap meaningless, so the test skips when testutil::kSanitized is set.

The check is exact: stderr must equal prefix(pid), "warn: ", the message, ": ", strerror(ENOENT) and a newline. Checking only for one newline would miss truncated or reordered output. The string is huge, so I use EXPECT_TRUE with the first and last 80 characters instead of letting gtest print the whole thing. The formatting path in the logger probably has to change so it no longer depends on heap allocation. That needs a look.